In the record query dialog, the pieces box and the weight and freight range boxes (wfrom, wto, ffrom, fto) accept any text today. The user can type letters or other junk into them, and the query then runs on input that means nothing. These boxes should accept only what fits: a count for pieces, which may be negative because a negative count means "all but that many", and a plain decimal amount for the four range boxes.

In CRecordQueryDlg::build the pieces field is a lineEdit with length 9 and a fixed width of 60. Its label says "(负非)", which tells the user a negative count is meaningful. The weight fields and the freight fields take 12 characters each, and nothing limits what characters go in. I want each box to refuse bad characters as they are typed, rather than checking them after the query starts. A QRegularExpressionValidator on each edit does that with little code. For pieces I'll allow an optional leading minus and up to eight digits, "-?\d{0,8}". That fills the 9-character limit exactly when the sign is present.

For the four amount fields I'll use a single pattern: up to eight digits, then an optional point with up to three decimals. I'll look them up by name through field() and give each its own validator, parented to the dialog. The patterns allow empty text and a lone "-" or a trailing "." while the user is still typing, because the patterns match those in full, and the fields still have to work when left blank. A test should confirm four things: letters are rejected, "-5" is accepted in pieces, a minus sign is rejected in the amount fields, and amounts with more than three decimals are refused. The query code that parses these fields probably needs a look, to check how it handles an empty value or a bare "-".